Removing a job from a long print queue is slow, and gets slower the more jobs sit behind it. Emptying a large queue takes far longer than it should. The table of job writers also keeps growing, because a writer stays recorded after its job is written, so the check for abandoned jobs gets slower over time. I want removal to cost the same wherever the job sits. The position each job reports, counted from 1, must stay correct in GetJob and EnumJobs. Only jobs still being written should keep a writer record.

Today `remove_job` reads the job's current `position`, deletes the row and its pages, and then runs one UPDATE that decrements `position` for every later job of the printer. Removing one job therefore writes every row behind it, and clearing a queue one job at a time does this again for each job. `to_info1` and `to_info2` report the stored `position` directly, so that field has to stay dense. I would rather stop storing the place. `position` then only orders the queue, with id breaking ties, and gaps are allowed. The place counted from 1 becomes a derived `place` on `JobRow`. `jobs_of` fills it from the row's index, and a new `place_of` counts the jobs ahead of a single job and the job itself using the same ordering, so GetJob can set it. The converters then report `place`.

Gaps have consequences elsewhere. A new job can no longer be placed at `job_count + 1`, because that value could land in the middle of a queue with gaps. So `end_position` returns the maximum position plus one. `move_job` must also be rewritten on top of positions that are not consecutive; that still needs a careful look, as does every other caller that assumed positions are dense. The `place_of` comparison has to match the queue order exactly when two jobs share a position.

For writers, `remove_job` now forgets the job's writer itself, so `remove_abandoned_jobs` no longer deletes it separately. The path that finishes writing a job should call `forget_writer`, and I still need to find that path. Schema setup clears any stale writer rows whose jobs are not spooling. Tests should check that removing a middle job shifts the reported positions of later jobs down by one, that a job added after a removal goes last, that GetJob and EnumJobs agree, and that a finished job leaves no writer record.